The application's user-facing strings are not translatable today. Status bar indicators, dialog titles, button captions, the untitled document name and exchange result messages are all shown exactly as written in the source texts. They should go through the application's translation layer so they appear in the user's language. Internal keys must not be translated: INI section and key names, settings group names, file names and file filters. Changing those would break stored configuration and file lookups.

In the main frame, a file-local helper `T` in an anonymous namespace does nothing but `QString::fromUtf8`. The application file has an identical copy, and both use it for display text and for internal identifiers alike. The status bar indicator panes go further and build their labels with `QString::fromLatin1`, so they get no conversion toward translation at all. Other dialogs call `QString::fromUtf8` directly. I want one shared `T` from "ui/app/translation.h" that performs the real lookup. That means dropping the local copies, since a same-named local would shadow or clash with the shared one.

The hard part is sorting each call site into display or identifier. Once `T` translates, every non-display use has to switch to explicit `QString::fromUtf8`. In this file that means `kBackgroundFile` in `LoadBackground`, because it is concatenated into a path. In the application file it means `kDatFilter`, the INI keys and `kRecentFilesGroup`. The indicator panes do become `T(names[i])`, but the object name keeps the raw string in `QStringLiteral("indicator%1").arg(names[i])`, so lookups by object name stay stable. Tests should pin two things: a translated locale changes the pane text but not the object names, and the background and INI lookups are unaffected.